A deduplicating UNION cuts long text values short. If a selected text column such as a long Bio runs past the temp table's per-value limit, the sorted result gives back only the value's first bytes and raises warning 5102. This happens even though UNION ALL returns the same value whole. Such values should come through UNION whole, up to the longest key the planner keeps (PLN_KEY_MAX_VALUE). Only values longer than that should be cut, with the warning. Users should not lose data just because they chose UNION over UNION ALL.

Today PutValue splits a long value across several temp-table columns only when the column is a PLN_TTCOL_KEY. The first column evaluates the expression into its buffer, records valueLength and valueNull, and stores the first RC_TMP_MAX_VALUE bytes. Each following column, where c.part is greater than 0, takes its slice from the first column's buffer, or an empty slice once the value has run out. That keeps the sort key long. But rcExeOpenTemp redirects a column to the temp table only for PLN_TTCOL_COLUMN entries. A UNION's long column is held as a key, so its column is never redirected. Probably that is why the result comes back as just the first piece, truncated to RC_TMP_MAX_VALUE - 1 bytes, which is what the current test expects.

The fix has two halves. First, piece handling should not depend on the column's kind. I'll move the c.part > 0 branch ahead of the switch and the c.pieces > 0 branch after it. Then any column the Builder gives pieces to stores its value the same way, whether it is evaluated as a key, a plain column or something else. Second, rcExeOpenTemp has to redirect keys that stand for a union's column. It should also tell the column how many pieces follow, so the reader can join them back together. I'll add a redirectPieces field on the column for that. The condition becomes c.part == 0 and c.column != nullptr, with a kind of either COLUMN or KEY. Piece columns are never redirect targets, and keys that name no column, such as pure expressions, are skipped.

I'll also give the piece size its own constant, PLN_KEY_PIECE, rather than reusing RC_TMP_MAX_VALUE. The Builder computes pieces from the same constant, as (kept - 1) / PLN_KEY_PIECE, where kept is capped at PLN_KEY_MAX_VALUE. Keeping it separate lets the split size be set apart from the temp layer's limit. Probably it has to sit a little below that limit so each piece fits cleanly, given the old off-by-one truncation. I still need to pick its value and check it against what rcTmpPutColumnLen accepts. The other obvious approach is to widen temp-table values to PLN_KEY_MAX_VALUE. I'm not taking it because the split mechanism already exists and only needs generalising.

Several edge cases follow from the code. A null or negative-length value gets valueLength 0. Every later piece then stores an empty string and carries the whole value's null flag. Lengths are clamped to bufferSize - 1, and on the key path the warning comes from rcExpEvaluate returning 1, which sets rowWarning. A piece-split column returns before the variable-type post-processing after the switch, as the key path did before. I should check that nothing in that tail matters for COLUMN kinds that now take the piece path.

Other places need work too. The code that reads a redirected column back from the temp table, probably the column fetch path, has to honour redirectPieces by joining the piece columns that follow redirectColumn. The column struct needs the new field. The Builder needs to use the new piece constant.

The test should pin down three things. A 303-byte Bio passes through UNION whole with no warning. A value built by nesting CONCAT thirteen times, fourteen copies of that Bio, comes back as exactly its first PLN_KEY_MAX_VALUE bytes and raises warning 5102. UNION ALL still returns long values whole. The test's fetch buffer must grow past PLN_KEY_MAX_VALUE, or the test will truncate the value itself.